The version check refuses a temporary folder that is empty or relative, but it still accepts one that sits inside the data folder. That folder is Common's DataPath. If it does, the check can remove the live common database as if it were a leftover copy. Such a setting should be refused with error 76, in the restore window and in the command-line check alike.

Today an anonymous-namespace helper, TemporaryFolder, reads startup::GStrTempPath. It throws rt::err::PathNotFound when the value is empty or not absolute, and appends the separator. MBlnZrVerChk then builds copyPath from it and calls RemoveLeftoverCopy. If TEMP_PATH equals DataPath, or lies under it, that removal can hit the real database. The command-line ScratchFolder checks only emptiness, absoluteness and existence. I am moving the check into a declared function in the header, CheckedTemporaryFolder(folder, dataFolder), so both callers share it. The window calls it before BeginExtractionAhead, and the CLI calls it when the setting is usable. An empty dataFolder skips the containment test.

For containment, a plain string-prefix test would match "/data2" against "/data", and it would miss symlinks. So I compare component by component after std::filesystem::weakly_canonical, and fall back to lexically_normal on error. Equal folders count as inside, because the test uses size >= together with std::equal. Tests should cover an equal path, a nested path, a sibling with a shared prefix, a symlink into the data folder, an empty data folder, and the existing empty and relative cases.